The registration tests can let two faults slip through. The block-order test never uses type 48, the first type of the later models, so an off-by-one at the 47/48 boundary would still pass. The truncated-block case shrinks a larger buffer in place, so a parser that reads past the cut end might not be caught. Both tests should fail on such faults.

The ordering test feeds Opaque blocks of types 60, 47, 71 and 50 with a name and a tempo. It expects name, tempo and 47 first, then the later-model types in the order they were read. Nothing sits right at 48. A split written as "above 48" instead of "48 and above" would put 48 in the wrong place, and the test would not notice. So I put Opaque(48, 2) first in the input. In the expected output it goes straight after 47 and ahead of 60, 71 and 50, which keep their read order. I also add a comment saying why 48 is there.

In the bad-blocks test, `cut` is a copy of `good` that is then resized three bytes shorter. Shrinking a vector leaves its capacity as it was. A read just past the new end still lands in memory the vector owns, so a sanitizer or a bounds-checked build probably stays quiet. If I build `cut` from the iterator range instead, it is a new vector with no spare room past its last byte, and an over-read shows up. It can be const as well. The same pattern is in the bank-file test, where the second block is cut short, and it should be rebuilt the same way. The tests then pin that a truncated block is rejected without reading outside the buffer.